Every place that needs an item's font fields, tab order or read-only flag keeps its own switch over item kinds and casts to the concrete class. Adding a kind means hunting down each switch, and missing one breaks things quietly. Each kind should answer these questions itself, with behaviour unchanged, including that serial-number edits only count for font commands when asked for.

Right now ItemFontRef switches on item.Kind(), static_casts to TZqLabel, TZqEdit, TZqComboBox, TZqDate, TZqBoxedAmount (for both itCurrency and itUpperCurrency), TZqPassword, TZqPostalCode or TZqSNEdit, and fills TZqFontRef from that class's FontName, FontSize, Bold and Italic. The serial edit only counts when includeSerial is set, and every other kind returns false. The tab-order helpers elsewhere follow the same pattern, which is why everything has to move together. The per-kind knowledge belongs on the items, so I am giving TZqItem a virtual FontFields() that returns pointers by default null and has a bool test. Text-bearing kinds override it. This looks cleaner than keeping a templated switch helper like withInputFields.

ItemFontRef then reduces to asking for the fields. It returns false when there are none. It keeps the explicit itSNEdit check, because includeSerial is about the caller, not the kind. Each kind that ItemFontRef used to cover needs an override, and the label base needs one too. Kinds outside that set fall back to the default and still give none. I also have to confirm that no subclass of a covered kind changes the result by accident. A test should check every kind: font refs for exactly the same set as before, and the serial edit only when includeSerial is true.